With real-time mode on, only the frame path's threads get SCHED_FIFO and the chosen CPUs. ROS's I/O thread and the spinner stay at normal scheduling, yet feedback leaves and commands arrive through them, so a busy computer can still delay both. They should run one priority below the frame path.

Today the header says only the frame path's threads (bus reader and writer, combine, dispatch, the codecs' read workers) get the SCHED_FIFO priority. The apply code collects just those threads, and the test insists everything else stays SCHED_OTHER. But feedback goes out through ROS's I/O thread and commands come in through the spinner. Under load those threads wait behind other programs, and the frame path's priority does not help. I will have apply walk every thread. Frame path threads get the priority and the CPU list. The others get std::max(1, priority - 1) and no pinning, so they stay free to run on any CPU.

The calling thread must pass its priority on to the spinner it starts later. Every other thread uses SCHED_RESET_ON_FORK, so programs the node runs, like the fan's temperature read, start at normal priority. The header comment and the Options field comment need to describe the "one less" rule. The test should pin these down. Frame path threads show SCHED_FIFO | SCHED_RESET_ON_FORK at priority 20 on CPU 0. The other threads show FIFO at 19 on more than one CPU.